When the machine is loaded and the camera's delivery thread wakes late, the camera drops the frames it cannot hold in its queue. Those frames never reach the recorder. Today the end-of-recording outcome does not mention them, so a recording can be reported as whole when it has holes. The outcome given at stop should count every frame the camera dropped while recording. A late wake-up that stays within the camera's queue loses nothing, and in that case the recording should still count as whole.

Today onRealPlayFrame counts framesReceived_ and then hands the frame to takeFrame. The outcome that stopRecording builds from recorder_.outcome() already covers files cut short, frames the recorder itself dropped, stalls, a refused next file and a lost camera. It says nothing about frames the camera never delivered. The recorder only sees what arrives, so a hole upstream of the callback goes unnoticed.

I keep a gap counter, gaps_, and feed it in the callback on every arrival, whole or not, with tickNow(), before any work on the frame. That way our own processing time can't skew the arrival times. From the spacing of arrivals at the recording's frame rate it can estimate how many frames are missing. For this I take USBSDK_GetFps() once in openRecordFile, store it as recordFps_, and pass the same value to recorder_.open so the recorder and the counter agree on the rate. When recording starts I snapshot missedAtStart_ from gaps_.missed() and call gaps_.start(recordFps_). At stop I subtract that snapshot, call gaps_.start(0) to switch counting off, and put the difference in outcome.missedFrames. A separate field keeps camera losses apart from droppedFrames, which belongs to the recorder. RecordingOutcome needs the new field, and whole() probably needs to take it into account; I still have to check that. Reading the SDK's drop counter directly looks tempting, but it works only with the simulated camera, so I infer the losses from timing instead.

There are edge cases. A catch-up burst after a late wake-up must not count as a gap. A delay within the queue must count zero. The tests drive the simulated camera with frameWakeDelayMs and check several things: missedFrames equals the camera's framesDropped, droppedFrames stays 0, and whole() holds only when nothing was dropped. They also check that frames plus missedFrames equals the frames made, and that the file's length matches made/25 within 4.5 periods.